When the user names an output file, it is written wherever that path leads, even if it is a symbolic link owned by someone else or one sitting in a folder others may write, such as a shared temp folder. Such paths should be refused with a clear reason, and nothing written.

Today WriteFileReplacing writes to a temporary file in the same folder and renames it over the target only when all bytes are in. Before that, it refuses only an empty name or a folder. It never asks whether the named path is a link or who put it there. I want the reason to be a separate function returning a text, empty when all is well, so other callers can check a path ahead of time. WriteFileReplacing then just fails with that text. The header has to declare it and say that such a path is refused.

The check walks the chain one link at a time with lstat. A link whose owner is not the effective user is refused. So is any link whose folder has group or other write bits. A relative target is resolved against the link's own folder. The walk gives up after 16 hops and calls the path a chain of too many links. A path that does not exist, a plain file, or a readlink failure counts as no problem. Tests should pin down a few cases: a link of my own in a private folder is accepted. A link in a group- or world-writable folder is refused, and the existing target is left untouched. A looping chain is refused. The error text reaches the caller.